The document is only written to disk once edits pause for 600 ms. When changes keep arriving faster than that, from the interface or elsewhere, the save keeps getting pushed back and nothing reaches disk until the stream stops. A crash during a long burst loses all of it. Saving should still wait for quiet, but never more than about two seconds after the first unsaved change.

Today both on_update and on_lost_updates set save_at_ to now plus save_delay (600 ms), and on_deadline saves once that point passes. Every new change overwrites save_at_, so a change every 300 ms, or every 500 ms as in the burst test, pushes the save out indefinitely. I want a cap measured from the first change no save has covered yet. The class will remember that moment in a new optional, unsaved_since_. Both callers will go through one helper that fills it if it is empty and then sets save_at_ to the earlier of now + save_delay and unsaved_since_ + save_max_delay (2000 ms). on_deadline clears it when it starts the save. The next change then starts a fresh window. Clearing it there, and not when the save completes, keeps the rule simple, and the comment will say "no save has started to hold since". A plain maximum interval timer would be a poor fit, because it would fire even with nothing unsaved.

The file header comment needs the cap described. On tests: the burst test must shrink to 100 ms steps that end before the cap, so it still gives a single save, at 1800 ms. A new test should send a change every 300 ms, alternating origins, and check that saves happen roughly every two seconds after each window's first edit, not just once at the end.